Pasting a huge clipboard into the Script is ruinous. The Script is where the focus starts, so a stray Ctrl+V of twenty megabytes took more than five minutes and about 866 MB of memory, and all of that was wasted because the next calculation only reported that the Script was full. Pasting should instead stop where the Script's capacity ends. This should hold for plain text, for HTML with text, and for HTML alone. The next calculation should still report the overflow as it does now, and clearing the Script should give all the memory back.

Today the Script relies on the inherited QTextEdit paste. The whole clipboard goes into the document and gets laid out, whatever its size. Only afterwards does Rechne2 notice that Laenge() is over ScriptKapazitaet and show "Fehler bei Einfügen von RichEdit-Zeile." The cost lies in building and laying out text that can never be used. So the cut has to happen before the text reaches the document. That means overriding insertFromMimeData in TScript rather than checking again after the paste.

The room left is ScriptKapazitaet minus Laenge(), plus whatever the selection covers, because that part gets replaced. For plain text I take text.left(room). If the cut would fall between the two halves of a surrogate pair, I step back one unit. For HTML, parsing twenty megabytes of markup is itself the slow part. Every visible character needs at least one byte of markup, so markup up to 16 times the capacity is parsed normally. When markup is larger and plain text is also offered, I use the plain text. When only HTML is offered, I parse just the first 16 × capacity characters of it. Whatever fragment comes out, if it is still longer than the room, I insert it into a scratch QTextDocument, delete everything after the room position, and rebuild the fragment from that. Then I insert it at the cursor and keep the cursor visible. Mime data with neither text nor HTML still goes to the base class.

The paste must fill the Script to exactly its capacity, not fall short of it. That keeps the existing full-Script message on the next calculation, which users already know.

The test covers three cases: text only, HTML with text, and HTML only. Each starts from a calculated Script and pastes 200000 lines of 99 x's. It checks that Laenge() equals ScriptKapazitaet and that the old content comes first, followed only by x's and newlines. Rechne2 must show exactly the one error box. After Lschen1 and clearing the clipboard, memory should return to within 50000 of the start. That check is skipped under KALOTRI_SPEICHER_IN_QUARANTAENE, because there freed memory is held back. A final calculation must raise no box and must restore the original Script text.